Every header across the project is included by bare name, such as "Bundle.h" or "NavigationStack.h", as though all sources shared one flat directory. Sources are being grouped into areas (platform, widgets, preferences, imaging, photoshare, cli). Each include should show which area a header belongs to, so that readers can place it and same-named headers cannot collide.

The settings-preview tool opens with five flat includes: Bundle.h, NavigationStack.h, PreferenceList.h, QVRPreferenceTableViewController.h and UserDefaults.h. Those names carry no hint of where each header lives. Once the sources sit in area directories, each include should name its area. Bundle and UserDefaults belong to platform, NavigationStack to platform/widgets, and PreferenceList and the table view controller to preferences. I sort the lines alphabetically by full path, as the other touched files do, so the two platform headers come first. The Qt includes below them stay as they are.

This is one file among many. The preferences cells, the imaging processor, the photo-share code, the cli commands and the tests all need the same rewrite. Test-local headers like PreferenceFixture.h and LoopbackServer.h keep their bare names. The build's include root probably has to point at the source top so these paths resolve, and that still needs checking. No behaviour changes. The real test is that every target still compiles and the existing suites still pass.